Calls to the stdlib's `update`, `inc` and `dec` always go through a full closure call, and that is slow in hot loops. The compiler should be able to expand these calls in line. The expanded code must act exactly like a real call, even after a program rebinds one of those names to a different function.

Right now the VM keeps no record of which closures the stdlib bound to `update`, `inc` and `dec`. So an in-line expansion can't check at run time whether the global it stands in for still holds the original function. My plan is to call a snapshot step once at the end of load_stdlib. For each name, in StdlibFn order, it looks the name up in the interner and then in global_index. When the name is bound and the global is a Closure, it records the slot and the heap key. If the name is missing, never interned, or holds something other than a closure, the entry stays a default StdlibBinding with a null key, which is the same state as before the stdlib loads. Every entry is reset first, so loading a second time doesn't leave stale keys behind.

I'm comparing heap keys rather than asking "is it still a closure", because a user redefinition would also be a closure. builtin_intact handles the other edge cases: out-of-range fn values, null keys, and slots past the end of globals all count as not intact. Tests should check that a rebound `inc` makes IsBuiltin false and the code falls back to the real call, and that when the stdlib isn't loaded the guard is always false.